A few statements in the message-text decoding tests run well past the line length the rest of the file keeps to. These are the "WordThenText" entry in the encoded-word case table and, in the long Japanese lines test, the building of the encoded subject, the load call and the final comparison. They are hard to read in a side-by-side view and stand out against their neighbours. I want them wrapped to the usual width. Every test input, expected output and assertion must stay exactly as it is, because this is a readability fix only.

Nothing here is broken at run time. The table entry named "WordThenText" holds its name and its long input string on one line, and `LongJapaneseLinesAreDecodedWhole` has three overlong statements. The first concatenates the `=?ISO-2022-JP?B?` prefix with the base64 of `subjectJis`. The second nests the `WriteFile` call inside `ASSERT_TRUE(talux::LoadMessageText(...))`. The third builds the expected string inline inside `EXPECT_EQ`. Other cases, such as "TwoWords", already break their arguments across lines. These are just the ones that were missed, probably because their string literals are long.

For the table entry I only move the input string onto its own line under the case name, much as the "TwoWords" entry already puts its expected string on a line of its own. For the subject I break the concatenation after a `+`. For the load and comparison, wrapping the nested calls in place would still leave awkward continuation lines. So I pull the written path into a local `file` and the expected text into a local `expected`. Each then fits on a line and reads more plainly. The values are the same: the file content is `subject + "\n\n" + jis + " end\n"`, and the expectation is `"Subject: " + subjectShown + "\r\n\r\n" + shown + " end\r\n"` passed through `QString::fromUtf8`.

The risk to watch is changing meaning by accident. The `ASSERT_TRUE` must still guard the load before the comparison. The order of writing, loading and comparing must stay the same. The `ASSERT_GT(subject.size(), 1023u)` check must be left alone. No other file needs to follow. The test should still pass unchanged, which is the check that only the layout moved.